The persistence tests never check what happens to the connector's entities and attributes outside save and restore. Nothing pins how the IGES husk attributes behave when their owner is split, merged or copied by the kernel. Nothing checks that an attribute on an assembly part survives a round trip or a kernel copy of the assembly tree. A pointer-fixing error in one of the assembly classes went unnoticed because no test copies a tree whose part carries an attribute. I want tests that record today's behaviour for these owner changes and copies, so that any regression fails loudly.

The IGES husk tests in this file only round-trip each husk through a save file field by field. The assembly test builds a tree of parts and formations, saves and restores it, and checks identities, transforms and the solid. Neither test ever lets the kernel act on these entities the way modelling does: splitting an owner, merging two owners, or copying the whole entity with api_copy_entity. The reply to those events is each attribute's split, merge and copy behaviour. For the assembly classes it also depends on how pointers are fixed after a copy.

That pointer path is where the real fault sits. One of the connector's entity classes overrides fix_pointers to call ENTITY::fix_pointers and then its own fix_common. fix_common already fixes the ENTITY part, so the attribute pointer gets read as an index a second time after it has been fixed. I am reducing that override to a single fix_common call. The bug only appears when the entity being fixed actually has an attribute. So the assembly test must put one on a part, and the tree must then go through the kernel copy, not just through save and restore.

In the assembly test I add a generic named attribute, "ATTRIB_XVELM_NAME" with the value "wheel", to the part before saving. After the restore I look it up on the restored part. Then I copy the original root with api_copy_entity and look the attribute up on the first part of the copy's part list. Assembly trees are only ever freed through Ve_AssemDeleteMgr, so the copy joins the restored tree and the original in the loop that calls loseAssem. That way the test leaks nothing, and it also checks that the deletion manager accepts a copied tree.

For the husks I write a separate test. It puts a surface range, a DE entry, a multi-layer list and a line font on the fixture's owner. It calls split_attrib onto a new body, then merge_attrib from that piece into a second body. Both bodies go into the fixture's restored list, which the fixture probably cleans up. The test records what the kernel does today. Both bodies end up with the range (I check v_range is 1 to 3) and the DE number 5. Neither ends up with the layer or the line font. Then it copies the owner through the kernel. The copy carries every husk, the layer compares equal to the owner's with operator==, and the DE entry is still 5. However, the surface range comes back at QELinterval() defaults. I pin that as what the copy does now, not as a judgement on it. If the copy behaviour of the range ever changes, this check will say so, and the test can be revised on purpose.

Using the kernel calls api_copy_entity, split_attrib and merge_attrib matters more than calling the attributes' copy or split methods directly. A direct call would skip the pointer fix-up that actually broke, and that fix-up is the path I need to cover. The lookups go through find_attrib with ATTRIB_DOVA_IGES_TYPE and the subtype, which matches how the husks are identified elsewhere. This needs velm/attrib.hxx and velm/topology_api.hxx included.

There are edge cases to keep in mind. ASSERT_NE guards each lookup before it is dereferenced. The merge goes from the piece into a fresh survivor, so the survivor has nothing of its own to collide with. The other test files are being extended at the same time: the damaged-file suite now uses real geometry carrying husks, the husk transfer handles NaN colours, and the markers make no attribute on a null owner. None of that changes what this file needs.